Several plugin sources each carry their own private copy of the same argument helpers: the "invalid args" error builder and the JSON field lookup that treats null as absent. The test files likewise each define their own environment-variable override class. This duplication should be folded into one shared place per concern, so that the behaviour and error wording stay consistent across plugins and across tests.

Right now this file defines `invalid`, which builds an Error reading "invalid args `<argument>`: <why>". It also defines `find`, which returns null when the value is not an object, when the key is missing, or when the key is present but JSON null. The opener plugin has identical copies of both. Helpers like `flag` here call `find` unqualified inside the anonymous namespace. I'll move both into a shared command-args header in `platform::plugins`, include that header here, and delete the local copies. Name lookup then resolves to the shared versions and no call sites change. That shared version has to keep the null-is-absent rule and the exact message text, or callers and their tests will notice a difference.

The test-side environment overrides get the same treatment. One shared scoped class takes an optional value, where nullopt means unset, and it restores the old value or unsets the variable on exit. The MSI test's `const char*` nullptr case maps to nullopt. Existing tests on argument errors should still pass unchanged, and a small test should pin down that `find` returns null for non-objects, missing keys, and null values.